The preview's zoom arithmetic lives in two places: the shell works out which part of the picture the preview shows at a given zoom, and it also has its own "fit the whole picture into the pane" zoom. The dialog's model does the same sums on its side, so the two can drift apart and the preview frame can show a different region from the one the host renders. One shared definition is wanted, used by both.

Right now SetZoom takes the filter rect and divides each of its edges by the zoom factor b. If preview_pane_width or preview_pane_height is positive and the scaled rect is larger, it cuts right or bottom back to the pane size. The result becomes g.preview_rect, and from it come preview_width, preview_height (clamped at zero) and preview_plane_size. Beside it sits FitZoom, which returns 1 when the host cannot sample or the picture is empty. Otherwise it returns the larger of the two ceiling ratios between the picture and the part of it the pane shows. The dialog needs the same numbers, so keeping copies in the shell means two definitions of "what is shown".

I plan to have SetZoom call ShownRegion from ui/preview_zoom.h. It gets the filter edges, b and the two pane sizes, and returns a PixelRect, which I convert back into a HostRect. Everything downstream of preview_rect stays as it is: the in/out offsets, the width and height clamps and the plane size. FitZoom leaves the shell, and so does its declaration in the header. The header comment on SetZoom should say that the dialog's model owns the zoom arithmetic. Any remaining callers of FitZoom probably need to move to the model's equivalent, so I still need to check for them.

ShownRegion must reproduce the old behaviour exactly: integer division of each edge, and a cut only when a pane size is positive and smaller than the scaled extent. A pane size of zero means no limit. The FitZoom test in the shell tests goes away. Equivalent cases belong with the model's tests: a picture larger than the pane, one smaller, one just over the pane edge, and the no-sampling case giving 1. ShownRegion also needs its own test for the pane cut and for the unlimited zero pane.